The colour-field and gradient fills of TMemoryGraphic are too slow on large rectangles. FillPlane works out both axis values, the hue conversion step and the HSV/HSL choice again for every pixel. FillRamp and FillPlane blend even when the colour weight is exactly 1. FillGradientTriangleH re-interpolates, re-weighs and re-addresses every pixel. These fills sit on interactive paths such as colour pickers, so the cost is felt. They should become much faster while writing exactly the same bytes as today for every direction, axis pair, model, channel operation, alpha and coverage, including NaN and out-of-range inputs.

At present FillPlane has one lambda per pixel. It builds the three components from hue, saturation and value, calls AxisValue for each of the two varying axes, and then calls ModelPixel. ModelPixel tests hsv and converts the hue to a step inside HSVToRGBBytes or HSLToRGBBytes, and that conversion guards against NaN and clamps each time. Yet each axis depends on only the column or only the row. So almost all of this work is the same per-pixel computation done again and again.

My plan is to build the axis values once: a table by column for each horizontal axis and a table by row for each vertical one. A hue axis also gets a table of its conversion step, from HueToStep for HSV and HueToRawStep for HSL, which is exactly what the per-pixel calls would produce. I use std::vector and catch std::bad_alloc, returning false, the same failure FillRamp already reports when TryGetMem cannot give its row. I lift the model choice into a template parameter through std::true_type or std::false_type, so the inner loops have no branch on hsv. Each row then falls into one of several cases. If no axis runs across it, the row is a single colour. If both run across, the per-pixel path stays but uses the tables. If only the hue runs across, the loop reads the hue step table. If saturation runs across, I take the most common case in HSV through the conversion module's new saturation-row routine, whose own test compares it with HSVStepToRGBBytes step by step. If value runs across, I use the unguarded conversion. The unguarded paths are safe only when the fixed component is not NaN, so a NaN fixed value or saturation falls back to the guarded conversion. Saturation and value tables built by AxisValue are never NaN.

For the blend cost, FillRamp and FillPlane always call Put with an alpha weight of 1 and a colour weight of alpha. Blending at weight exactly 1 gives d + Trunc(s − d) = s. So passing the ops through FullWeightOps(ops, alpha) turns Blend into Copy where the weight allows it. The bytes stay the same and the loop gets simpler. I prefer this over a per-pixel test, because the dispatch in WithOps already picks a painter once.

In FillGradientTriangleH I step a pointer from the starting column instead of recomputing the address for each n. I also interpolate with a small helper that works out the byte differences of base and edge once. Because t stays within 0 to 1, each product stays within the byte range, so it needs no Trunc guard. It must still equal LerpPixel exactly, and I need to check that. When both base and edge are opaque, every interpolated colour is opaque: the alpha difference is 0, so only three channels need interpolating, with 0xFF000000 ORed in. The colour weight is then that of any opaque colour, which I take as ColourWeight(BGRABlack); this probably holds because the weight depends only on alpha, and I must confirm it. Fully covered pixels can then go through the full-weight painter. I hoist h / 2.0 and k * (w − 1) out of the fraction, keeping the same order of operations so the double results do not change.

The edge cases are k == 0, where the fraction is 0; f exactly 0 or 1; coverage at or below 0, where the row stops; NaN hue, saturation or value; and a width or height of 1.

Tests should compare these fills against the per-pixel formulas byte for byte. They should cover every axis pair and direction, both models, each channel op, alpha exactly 1 and a fraction, and NaN fixed components. For triangles they should use opaque and translucent corners in both directions.